The station login request is written to the request log with the operator's password in plain text. Anyone who can read the log files can see login passwords. The log should show the password masked and keep every other field as it is, so the log stays useful for debugging. The request actually sent to the station must not change.

Right now SendVX7Query fills the template once with FillTemplate and writes that exact byte array to the Set_<name>.xml log before sending it. A parameter has no way to say that its value must not be logged, so QStationLogin's @password goes to disk as it is. I'll mark parameters as secret on Param itself, with a small wrapper that sets the flag on an already built Utf8Text param. FillTemplate then takes a forLog switch that writes a fixed mask for secret values. Masking inside FillTemplate, rather than scrubbing the finished XML afterwards, avoids guessing where the escaped value landed in the text.

The real request still uses the unmasked fill. I only re-fill for the log when some param is secret, so queries with no secret param log exactly what they send. The test should read the QStationLogin log and check three things: the password attribute shows the mask, WaiterID is still there, and the real password text never appears, while the simulator still receives the real password.